Today the only guard on the schema version is in the upgrade path. Other programs, such as the desktop app and vexa-db demo, open a database without any check. A database with no schema, or with a schema older or newer than the program, gets used as is. The desktop conversion at start can even work on an empty database.

Every program other than vexa-db create should refuse such a database when it opens it. The message should tell the user what to do: create the database with vexa-db create, upgrade it with vexa-db upgrade, or note that it is newer than this program. The desktop should still upgrade an older schema at start, but refuse a missing or newer one.

Right now `Atualizar(conexao, passos)` reads the version and handles it in three ways. At zero it seems to create the schema itself, since that branch returns 1. A version above `VersaoAtual()` raises EnErro. Otherwise it applies the pending steps. Nothing else checks the version, so any program that opens a connection works against whatever schema is there.

I want two entry points. `VerificarVersao` is for programs that just use the database. It refuses version 0 with a message that names vexa-db create, a newer version with a message giving both numbers, and an older one with a message that names vexa-db upgrade. `Converter` is for the desktop start. It refuses 0 and newer versions the same way, then calls `Atualizar`. Both share the first two checks, so I put those in a helper in an anonymous namespace that returns the accepted version. `Converter` must not reach `Atualizar`'s zero branch, because only create should lay down a schema. I don't change what `Atualizar` itself does, because the upgrade command and its tests rely on its current behaviour. The "newer" message is now built in two places, so I move it into one function, `MensagemVersaoNova`, and both paths produce identical text.

The header needs declarations and comments saying who calls what. The demo command should call `VerificarVersao`. Tests should compare exact messages. A newer version must give the same text from `Atualizar` and `Converter`, and `VerificarVersao` must throw. An empty database must be refused by both `Converter` and `VerificarVersao` with the create message, and must still be at version 0 afterwards. A current database must pass `VerificarVersao` without throwing.